Registering a PostgreSQL data source from the command line gives no way to ask for an encrypted connection or to check the server against the office's CA certificate. A password given when registering should also not land in DataSources.ini in plain text. Users need `dsn add` and `init-db --pg` to accept `--sslmode MODE` and `--ssl-ca FILE`. They also need to be told where the password is kept.

Today the header comment for addPostgresOptions documents only --pg and --password-file. It explains that the password comes from the file, then QUARL_PG_PASSWORD or PGPASSWORD, else stays empty so libpq reads ~/.pgpass. postgresParams parses the conninfo and fills in the password, but it never sets TLS fields on PgParams. I'll add an --sslmode option and an --ssl-ca option. A CA file that is not an existing file fails with FileNotFound, and its absolute path is stored as sslRootCert. Giving a CA implies verify-full unless a mode was already set. An explicit --sslmode is trimmed, lowercased and checked with PgParams::isSslMode. I also reject an empty value, since isSslMode probably accepts empty as "unset".

The registry will hand the password to PgPasswords rather than writing it to the ini, so the comment must say that. The dsn add command should print where the password went. The usage strings need the new flags. A test should check that the connection really uses SSL (pg_stat_ssl) and that the mode stored is verify-full. It should also check that the password is absent from DataSources.ini and present, escaped, in the pass file.